The circle toolbox source has several lines far longer than the rest of the codebase tolerates: the group-box base initializer, the range-for that hooks up refresh to session signals, the label refresh loop, and the two button handlers with their long ternaries. Other UI sources are getting the same treatment, with long lines wrapped and includes and using-declarations sorted. This file should read consistently with them and fit the project's column limit, so reviews and diffs stay readable. Behaviour must not change at all. Only the layout of the code should differ.

Today `CircleToolbox` does exactly what it should. The constructor picks the "Aperture" or "Obstruction" title for the `QGroupBox` from `kind`. It connects the add and clear buttons and calls `refresh()`. It then loops over `Session::marksChanged` and `Session::workspaceReset` to reconnect `refresh`. `refresh()` copies the point labels into `m_points` and sets the enabled state from the workspace and marking state. The two click handlers map `Kind` onto `capture::CircleKind` and call `startCircle` or `clearCircle`. The only problem is style. Several of these statements sit on single lines that overrun the width the rest of the project is being brought to.

I'm wrapping those statements the way an automatic formatter would, rather than restructuring them. For example, I could factor the repeated `Kind` to `CircleKind` ternary into a helper, since both handlers spell it out identically. That is tempting, but it changes code rather than layout. It also wouldn't match the sweep across the other UI files, which only rewraps lines and reorders includes. So the constructor's parent argument moves to its own line. The `for` over the signal list and the label loop get their bodies on an indented next line, still without braces. Each ternary breaks before the colon, aligned under the question mark.

Nothing else in this file needs touching. It has no out-of-order includes among the lines I'm editing, though the top of the file probably deserves a quick look to match the sorted-include style elsewhere. There is no behaviour to pin down with a new test. The existing UI tests should pass unchanged, and the build must stay warning-free. A check that the formatter reports no further diffs on this file is the real guard against drift.